The report definition parser should reject "nan" and "inf" where it expects a number: page margins, page font, a column's width, or a title text's size. Each should fail like other bad values, naming the file, the line and the offending word.

The parse-error tests already cover a bad size such as A9 and a margins line with an "x" in it. Each expects an error that reports the line and the bad token. Words like "nan", "inf" or "NaN" are a different case. The numeric read probably goes through QString::toDouble with its ok flag, and that succeeds on these spellings. So a non-finite margin, font size, column width or text size would pass into the layout unchecked instead of being reported.

I'd put one finiteness check (qIsFinite) where numbers are converted, not a separate check under each keyword. That way margins, font, width= and size= all behave the same, and any later numeric attribute gets the same rule. The error should name the token as the user wrote it, so "NaN" keeps its case. I'll add test rows for each kind. The page and title ones come at line 2, and the column width one at line 3 after the data block. Each row pins the line number and the reported word.